When a map or picture whose name is not UTF-8 (an old Latin-1 name such as "Kart\xE9.scm") cannot be opened from the main windows, the user cannot tell which file is meant or why it failed. The command-line companion already shows such names with the bad bytes escaped. The windows should do the same: name the files in the folder as they really are, escaped, and say that the name is not UTF-8. A name that is simply missing should keep its short message.

Today CommandLineNames does two things privately. In its constructor it decides whether Qt can hold an argument by decoding the bytes and checking that encoding them again gives the same bytes; if not, it makes a symlink through linkFor. For the message it renders the raw bytes with its own static shownBytes. That function walks the bytes as UTF-8 sequences: a lead byte below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. It checks each continuation byte and that the sequence fits, and rejects decodes that contain a replacement character. Anything it rejects is written as "\x" and two upper-case hex digits. The result then goes through messagetext::escaped.

The windows now need both pieces. They must tell whether a name in a folder can survive Qt, and they must print it the same way, as in "Bild\xE9.bmp". Copying the escaping into the GUI would let the two drift apart, so I am moving shownBytes into a shared filenames namespace and putting the round-trip test next to it as qtHolds. CommandLineNames then calls both, and its member shownBytes and its declaration in the header go away. The escaping itself stays byte-for-byte the same, so the CLI's existing output and tests should not change. Whether UserText.h is still needed here once shownBytes moves out is something I still need to check.

Tests should pin down the GUI messages for three cases: a map given at start, a map handed over by a typed name, and a picture typed in the dialog. Each message should name the folder's entries escaped, show the "does not exist (its folder holds" or "no such file; its folder holds" wording, and mention UTF-8. The existing CLI test for non-UTF-8 names should keep passing unchanged.